The launcher links libcurl directly, so the binary cannot even start on a system whose libcurl is missing or under another name. Every download and upload path depends on that link: range requests, the auto-downloader, the download ant and event-log upload. The launcher should start regardless and look for libcurl only when a transfer is about to happen. When libcurl cannot be found, that transfer should fail cleanly the way it does when curl initialisation fails, and nothing should crash. This matters because a missing network library should cost the user a failed transfer, not the whole launcher.

Right now every transfer module includes the curl header and calls the curl_* entry points directly: curl_easy_setopt, curl_easy_header, curl_slist_append and curl_easy_getinfo in the range-request helpers, curl_global_init in CurlReady and in CAutoDownload_Curl::Create, and curl_easy_init in CDownAnt::OpenRequest. Those references tie the executable to libcurl at load time. The fix is to route all of them through one accessor that holds the entry points, which are resolved when the library is opened at run time. A single shared table also means each symbol is looked up once, not separately in every module.

In RangeRequest the work is mechanical. ResponseHeader, SetRangeRequest, FreeRangeHeaders and JudgeRangeAnswer keep their logic exactly as it is, with each curl_* call turned into Curl().easy_header, easy_setopt, slist_append, slist_free_all or easy_getinfo. The include moves from the curl header to util/CurlLibrary.h. That header probably still has to provide the CURL types and constants, such as CURLOPT_RANGE, CURLH_HEADER, CURLHE_OK and curl_off_t, so it probably pulls the curl headers in for declarations only. I don't open the library from here, because these helpers are only reached with a handle that some owner already created. Opening it is the job of the entry points: CurlReady, Create and OpenRequest each call OpenCurlLibrary before touching Curl(). The null-header guard and the If-Range/range setup behave as before. FreeRangeHeaders now calls Curl() even when headers is null, so that call needs the table to be valid. It is probably only reached after an owner has opened the library, but I should confirm that.

The edge cases are at the entry points. If the library fails to open, Create returns nullptr, CurlReady latches false, and OpenRequest falls through to its existing DS_OPEN_FAILED path. The destructor of CAutoDownload_Curl calls global_cleanup only after a successful Create, so the table is set by then. CurlCleanup in CDownAnt does the same with a handle that was only created once the library opened. Any other file that calls curl_* directly, ServerTrust for example, needs checking and converting too, otherwise the link dependency stays.

Tests should check three things. Range setup still produces the Range and If-Range headers. A 200 reply still resets the partial download to zero held bytes and records the content length. And with the library made unavailable, Create returns null and the upload is refused instead of crashing. It is also worth confirming that the built binary no longer lists libcurl as a needed library.